The kqnotes command line is unhelpful when it has nothing to say. A bad date gets only a generic "日期无效 … (应为 YYYY-MM-DD)" and never says what is wrong, such as a month 13 or a missing digit. Its wording also differs from how dates are judged elsewhere in kqnotes. When pdf or export finds no notes, it exits with code 1 and prints nothing, so the user cannot tell why. I want a single line on stderr for these cases, with stdout still empty for scripts. The Chinese messages should also use full-width punctuation throughout.

Right now `dateArgument` checks a date with `QDate::fromString` in "yyyy-MM-dd" and also requires exactly ten characters. It returns only a valid date or nullopt. Each caller then prints its own fixed message, "日期无效: %1 (应为 YYYY-MM-DD)". In `pdf`, both arguments go through a loop first and are then parsed a second time to fill `range`. The cause of the vague message is that `QDate::fromString` reports validity only. It cannot say whether the month, the day or the layout is at fault, so the caller has nothing better to print.

I want kqnotes to word date errors the same way everywhere. So I'll parse with the shared `ParseDateArg` from datearg.h, limiting years to 1 through 9999. It writes its reason into a string, and `dateArgument` passes that reason back through a `QString *problem` out-parameter. The alternative of keeping `fromString` and adding my own checks would only repeat logic that already has its own wording. `ParseDateArg` returns year, month and day, and I build the `QDate` from those. Callers then just `fail(problem)`. In `pdf`, that means parsing `args[0]` and `args[1]` once each in place of the loop and re-parse.

The test expects the stderr line for a bad date to begin "kqnotes: 2026-13-01". So the reason from the parser has to start with the argument text itself. That probably holds, but I still need to check `ParseDateArg`'s messages against it. The 1 to 9999 bound keeps years to four digits. I don't know if the shared parser also rejects short forms the way the old ten-character check did, and that needs a look.

For the nothing-found cases, I'll add a small `nothing` helper. It prints "kqnotes: …" to stderr and returns `NothingFound`, so the exit code stays what it was and only the silence goes away. In `pdf`, zero pages reports "%1 至 %2 没有记事" with the dates as the user typed them. The check still runs after `PdfExport::write` and the flush, so stdout stays empty only if the writer emits nothing for zero pages. The refusal test asserts exactly that. In `exportNotes`, three paths lead to nothing to export: `PageNotes::span` returning nothing with an empty error, `to` ending up before `from`, and `rendered.years` being empty. All three share one message, "没有可导出的记事". A span failure that does carry an error stays a read failure through `fail`.

The same pass fixes punctuation. The colons after 读取失败, 写入 PDF 失败 and 无法打开笔记数据库 become "：". The redirect hint also gets "：". The parenthetical notes in the overwrite refusal and the success line become "（…）". The usage text is a separate string, and the tests still expect "用法: " there, so I leave it alone. Anything that matches the old success line has to follow the new one.

For tests, the refusal table should now give a message for every row, and the check should always require that stderr starts with it and holds exactly one newline. The special case for an empty stderr can go. The bad-date row expects a line starting with the argument. The no-notes rows for pdf and export expect their new lines and still exit 1 with empty stdout. The by-year export test needs the full-width parentheses in its success line.